Some highlighting rules are now found by a hand-written scanner rather than by running their regular expression. Nothing checks that the two agree. A scanner that drifts from its pattern would colour text differently from what the rule says, and nobody would notice. The highlighter fuzzer should also prove, for any input text in any language, that each scanned rule finds exactly the matches its pattern finds: the same starts, the same ends, the same count, and nothing extra after the last match.

Today the fuzz target picks a language from the first byte and turns the rest into UTF-16, lone surrogates included. It runs SyntaxColoring::highlight and checks that the spans are sorted, disjoint, inside the text and never base text. When asked, it also compares against the threaded search. None of that looks at rules one by one. A scanner with a subtle bug, say off by one at a boundary, could still produce valid-looking spans, so the current checks cannot catch it. I want a direct comparison against the rule's own pattern.

For each compiled rule in SyntaxRules::ruleListFor(language) that has a scanner, I walk the pattern with globalMatch. After each match I ask the scanner for its next range, starting from where its previous match ended, and require an identical start and end. After the iterator is done, the scanner must report nothing more. That also pins down the count. Both sides have to see the same subject. The regex engine probably can't cope with lone surrogates, so I clean the text with TextUtilities::replaceLoneSurrogates first, which is likely what the real highlighting path does before matching too; that is worth confirming. It needs the SyntaxRules and TextUtilities headers and QRegularExpressionMatchIterator.

One edge case is empty matches. globalMatch steps past a zero-length match, while feeding range.end back could make the scanner return the same empty range again, and the check would abort. I should confirm that scanned rules never match empty, or that the scanner steps forward the same way. A mismatch calls abort() so the fuzzer records the input.